Every property setter in the label code repeats the same four-line pattern. It compares the new value with the stored field, returns early if they are equal, assigns the field, and then runs a side effect such as Invalidate or AdjustBounds. The same boilerplate appears in the panel, bevel, image, pen, brush, font, timer, image list and control setters. It is noisy, and it is easy to get wrong, for example by forgetting the early return or the assignment. I want these setters to read as a single statement of intent with the same behaviour as today.

Today each TCustomLabel setter (SetAlignment, SetAutoSize, SetLayout, SetShowAccelChar, SetTransparent, SetWordWrap) checks whether value equals its member. If it does, the setter returns. Otherwise it assigns the member and calls Invalidate, AdjustBounds, or both. SetTransparent also calls SetControlStyle, removing csOpaque when transparent and adding it otherwise. The pattern is identical across many classes, so a shared helper in the rtl Store header is the natural fix. It takes the field, the new value and a callback, and it runs the callback only when the value actually changes. A macro or a base-class method would also work. A free function template with a lambda keeps the side effects explicit, works for enums, bools, pointers and strings alike, and needs no change to the class hierarchies.

The ordering has to be kept. The field must be assigned before the callback runs, because AdjustBounds and Invalidate probably read the member. SetTransparent's lambda now reads m_transparent instead of the parameter. That is only correct if Store writes the field first, so I'll make that a firm rule of the helper. The callbacks capture this, and they run synchronously inside Store, so nothing outlives the call. SetFocusControl and Notification keep their own logic. I'll include the header at the top of the file.

Tests should pin down three things for each setter. Setting the same value triggers no Invalidate or AdjustBounds. Setting a new value updates the getter and fires the side effect exactly once. Toggling Transparent adds or removes csOpaque to match the new value.